On the pedalboard buttons, the state label (such as "Delay on") and the second label (such as "stereo tape delay") can lose their ending to "..." when the text is too wide for its area. This happens even at the smallest window size and in larger windows, for example a window zoomed on a 1280 x 1024 screen. These labels are read from across a stage, so a truncated word is useless. Both labels should always be drawn in full inside their area, getting smaller if they must. Labels that already fit should look exactly as they do now.

In drawButtonText, the state label and the second label each get a font as tall as their area: bold for the state, plain for label2. They are then drawn with drawFittedText, centred, on one line, with a minimum horizontal scale of 0.4. drawFittedText only squeezes the text horizontally down to that scale. If the line is still wider than the area at 0.4, JUCE keeps the font height and cuts the end off with an ellipsis. The font height comes from the area's height, not its width, so a long second label or state text on a narrow button gets truncated.

I want to keep drawFittedText as the renderer. That keeps the look of labels that fit, including the squeezing JUCE applies between scale 1 and 0.4, and a test can compare the result against a plain fitted drawing. The fix is to choose a smaller font before the call, and only when the text would otherwise be truncated. To do that I need to measure the line the way the fitted drawing does. I'll lay the text out with a GlyphArrangement, trimmed as drawFittedText trims it, and take the width from the first glyph's left to the last glyph's right. If that width times the minimum scale, less half a pixel, still exceeds the area width, I reduce the font height. JUCE tolerates about half a pixel of overshoot on a squeezed line, so using the same slack keeps lines at the border unchanged. Glyph widths scale roughly with height, so one proportional step gets close. A few small 0.99 steps, capped at 20, then absorb rounding until the squeezed width is under the area width. The cap guarantees the loop ends.

Edge cases matter here. A zero-width area must not shrink anything, so I guard on width being greater than zero. Empty text measures as zero and is left alone. Labels that fit unsqueezed, or that fit once squeezed, keep the original font, so their rendering doesn't change. The 0.4 scale is now shared by both labels, so I'll name it once as a file-level constant instead of repeating the literal. Both call sites pass the area-height font and let the helper call setFont, so they no longer set the font themselves.

Nothing outside the look-and-feel has to change for this. The tests need a way to see which glyphs were drawn and with which fonts, probably through a glyph-capturing graphics context in the test support. The tests should use the real buttons panel at several panel sizes, including the small window and the zoomed 900 x 985 panel. In each, the drawn glyphs of both labels should spell the whole text without the ellipsis, and their ink should stay within the area give or take a pixel.

A second test should pin down that fitting labels are untouched. On one button size, a short text should be drawn unsqueezed and a medium one squeezed (horizontal scale below 1). In both cases the glyphs should match what a fitted drawing with the area-height font would produce.